The conversion dialog depends on the main window. It writes the aborted destination path into a public field on the window, and its modal result is only an int. Job lists decide which status bar panel to redraw by emitting panel numbers, even though panels belong to the window. Job lists are meant to be usable without the window, for example from the command line. The dialog should hand back everything its run did, lists should only report that their counters changed, and the window should decide what to redraw.

Today TMainForm has a public AbortedDestPath that the conversion dialog fills in when it is aborted. The Convert command then deletes that file and clears the field. RunConversionDialog returns only the int modal result, so the dialog needs a TMainForm to report anything more. JobList likewise emits panelChanged(int panel) and owns the StatusPanel enum, so the model knows the window's panel layout. That gets in the way of using JobList with Qt Core only, the same way from the window and from the command line.

I'll have the dialog return a ConversionOutcome from convert/conversiondialog.h. It carries the result, the converted rows, the aborted path and whether the engine failed. RunConversionDialog returns that, and AbortedDestPath is dropped from the window. The Convert command then reads the path from the outcome instead of from a window field. On the list side, JobList emits a plain countersChanged(). I'm moving StatusPanel into the window. The window keeps m_shown, the counters currently displayed, and writeChangedPanels compares the list's counters against it and rewrites only the panels whose values differ. I chose this over passing panel numbers in a richer signal because it keeps all panel knowledge inside the window.

Edge cases: m_shown has to be refreshed whenever the window writes panels some other way, such as on a tab switch (showTab) or in writeBulkPanels. Otherwise a stale comparison skips panels that need updating. The include paths move from app/ to jobs/. Tests should pin down that an aborted run's outcome holds the partial path, and that a change to the checked count redraws panel 3 only.